The fuzz targets and their shared harness header have grown wordy: long comments say in several sentences what fits in one, small helpers are used once, and the header pulls in includes and a helper that not every target needs. I want this offloaded-TUN-read target made shorter and plainer, with exactly the same input format and behaviour, so existing corpora and crash reproducers keep their meaning.

Today `FuzzOne` reads a 10-byte offload header, a control byte whose low bit asks for the IP length field to fit the packet and whose other bits pick the MTU (80 plus 12 per step), then the packet. The length fix is two branches: IPv4 with at least 20 bytes gets the whole size stored big-endian at offset 2, and IPv6 with at least 40 bytes gets the size minus 40 at offset 4. I can fold these into one condition with an `ipv6` flag choosing offset and subtrahend. It stays equivalent because the version nibble can't be both 4 and 6, so the order of the old branches never mattered. Also, the IPv6 test carries its own 40-byte minimum, so the `&packet[4]` store keeps its bounds. I keep the same test for the low bit. The header comment shrinks to the same facts in fewer words.

The shared header is being cut down at the same time and loses `<cstring>` among other includes, so this target must include `<cstring>` itself. It probably relies on it for a byte copy or comparison further down. I'll check that the other targets don't lean on the dropped `<optional>`, `<string>`, `<vector>` or socket headers, or on the removed `ErrorOf`. Testing: replaying the existing corpus should give the same coverage and no new findings, since the input layout and every invariant are unchanged.